Worker loops in the stems and analysis code, and the MIDI forwarder, call std::this_thread::sleep_for directly. A checking build can't catch any of those sleeps if they ever run on the GTK page thread or the render path. I want every such sleep guarded the same way other blocking calls already are, so a misplaced one ends a checking build instead of stalling the UI or audio.

This file's Run has two sleeps. One is the pause loop, which polls PAUSED[deck] every kPausePoll while the run is still current. The other is the "preparing" heartbeat, which sleeps in 50ms steps until stop is requested. Both call std::this_thread::sleep_for, and core/page_thread.h never learns about them. The header already has forbid_on_page_thread, which is active under LORVANE_RT_GUARD, and a checking build uses it to stop blocking work from landing on the page thread. A raw sleep goes straight past that check.

I'll add a templated core::sleep_for to page_thread.h. It calls forbid_on_render_path and forbid_on_page_thread and then sleeps. That needs <chrono>, <thread> and core/realtime.h. I'm choosing a wrapper over sprinkling forbid calls at each site because future sleeps then get the check automatically. The sites to switch are this file, the background analysis loop, pause_point, and the MIDI gather delay. The existing blocking_calls test list should gain a core::sleep_for entry with a 1ms sleep, so the guard is pinned down like the other blocking helpers. Timing stays unchanged; only the check is new.